Registering a recorded run of mouse points over a track whose registered points are not in time order loses points. Registered points that lie outside the run's time span can be dropped. The confirmation message also names a single "ID=a から ID=b" range even when the points it will delete are not consecutive IDs. Registering should replace exactly the registered points whose times fall inside the run's span and keep every other one. The question should name precisely which IDs go. Times should be compared on the same millisecond rounding the time texts use.

MergeRecordedPoints assumes the registered table is sorted by time. It copies registered points from the front while their time is before the run's first time and stops at the first one that is not. It then appends the run. For each remaining registered point, it skips the point when the last thing in the buffer is at or after it. In a sorted table that replaces exactly the points inside the run's span. In an unsorted table it goes wrong in two ways. A point before the run that sits after a later point in the table reaches the tail loop and is dropped, because the buffer's last time is already past it. Once a later point has been appended in the tail, any earlier-timed point after it is dropped too. The function also reads rec[0] without checking that the run holds anything.

The fix is to let the span decide rather than the position in the table. I count the recorded points with the existing RecordedCount and count the registered points up to the first empty id. Then I make three passes over the registered points: those whose millisecond time is below the run's first go in, then the run, then those above the run's last. Both bounds are strict, so the endpoints themselves are replaced. With an empty run I set the first bound to 0 and the last to −1. Because the values are whole milliseconds, every registered point then lands in exactly one of the two passes, and the merge copies the table unchanged. Points keep their relative table order within each group. I am not sorting anything, only keeping what lies outside the span. The old local n becomes count, since n now names the run's length.

BuildRegisterQuestion has the matching flaw. It takes the first in-span id as firstDel and the last as lastDel, and the message claims everything between them goes. In an unsorted table the ids inside the span can have gaps, so the text could announce deleting points the merge keeps. I will group the in-span ids into runs of consecutive ids and name each one, either as "ID=a" or "ID=a から ID=b", joined with "、" inside the existing parentheses. That needs QStringList. I still fill firstDel and lastDel for callers: firstDel is the first id, and lastDel is 0 when there is exactly one single-id run, otherwise the last id. I should still check how callers use those two fields when the ids are not contiguous. When nothing is deleted, the text keeps just the "\r".

The millisecond comparison changes too. Ms currently uses llround(t*1000), which can disagree with the text a time is shown as, for example on halves such as 1.0005 against 4.0005 whose binary forms fall on different sides. I will route Ms through RoundToWholeMilliseconds so the merge and the question compare times exactly as FormatTimeText displays them. Slide insertion and point-cell commits are moving to the same helpers, so the whole editor agrees on what "the same millisecond" means.

Edge cases: registered points equal to the run's first or last millisecond are replaced. A table with a zero id partway stops counting there, as before. The output is still capped at MaxRecords, and the leftover slots are cleared as before.

Tests should pin down several cases. An out-of-order registered table should keep every point outside the run's span and drop exactly those inside it. An empty run should leave the table intact. The question should list several id runs when the in-span ids are not contiguous, a single "ID=a" for one point, and the familiar range for a contiguous block. Points whose times differ only below a millisecond, or sit at a decimal half, should be treated as the text shows them.